CREATE SYNONYM (for example "CREATE SYNONYM y FOR s.t") and CREATE COLLATION (for example "CREATE COLLATION c FROM 'rules'") parse, but the front end gives them no statement kind and builds no statement tree. Later stages cannot tell what was asked for. Both statements should report their proper kinds, 33 for a synonym and 113 for a collation, and carry their operands, just as the other definition statements do.

SqlActionsDefinition sets ctx->statement_kind by looking up the reduced rule in kKinds. Rules 20 and 21 are missing from that table, so these two statements end with whatever kind was there before. I will add {20, 33} and {21, 113} and keep the table sorted by rule. In ViewAndSequence, rules 76 and 87 have no case at all, so r[VW_QUERY] stays empty. For rule 76 I will build a kind-4 node from the VW_NAME of entries 3 and 5, which is probably the synonym and its target. For rule 87 I will build a kind-47 node from entry 3's VW_NAME and word 14 of entry 5, which is probably the collation name and its literal text. Which rule goes with which statement still needs a check against the grammar.

Reading S(ctx, 5) on short productions near the top of the stack could index past the semantic array. That bound belongs to SemEntry and needs a look, since actions fetch their longest form up front. Tests should pin kinds 33 and 113, with no error codes, for minimal synonym and collation statements. A qualified target like s.t belongs in the phrase corpus.